Each start of the speed-table window forgets the drive trains and base clock I typed before. Unless I open a mount file, I have to enter the microstep factors, worm and gears again every session. The window should start with the values of the last Calculate that worked. A failed Calculate must not replace them, and neither must a save that could not finish, for example on a full disk. A mount file given at start, or the last mount set to open at start, still wins. The status line should say where the values came from, and say so when they cannot be read.

Right now a start without a mount file probably leaves the boxes on the defaults. A mount file given on the command line fills them, and so does the last mount when the history is set to open it at start. Anything typed and calculated in a session without a file is lost at exit. I want a small record, kept beside mounts.conf under rw7300-speedtable in the config directory, of the drive trains and clock of the last Calculate that succeeded. I can write it in the existing mount file format as last-calculation.rw7300mount so the current reader and writer load and save it, and it can carry the mount's name when one was open.

I write the record only after a successful Calculate, never on every edit. A Calculate that fails validation, such as a worm of 0, must leave the previous record alone. The write should also go through a temporary file and replace the record only when complete. With the file size limit lowered so the lock file fits but the drive trains do not, the old bytes have to survive exactly. If the path is taken by a folder, the save fails and the status line says 保存できません. That reuses the save-failure wording the window probably already has.

At start, precedence matters. A mount file given at start or the last mount opened from history goes first, and in that case the status line says nothing about 前回の計算. Otherwise, if the record loads, the boxes show it and the status line says 前回の計算の駆動系と基本クロックです, adding the mount's name after a comma when the record came from an opened mount. If the record exists but cannot be read (a stray timestamp line, or a folder in its place), the window falls back to the defaults and says 前回の計算の駆動系を読めません rather than failing quietly. A missing record is the normal first-run case and should probably stay silent.

The notice must not hang around. Once the user presses Calculate again, the boxes hold this run's values, so the status line should replace the "last calculation" sentence with the normal result. I am not hiding the notice on edits; Calculate is the point where the values become the session's own.

An alternative is to push the typed values into QSettings next to the port assignments. The mount format already round-trips every drive-train field, including free text like an intermediate gear typed with a comma. A separate settings schema would duplicate that and drift. Reusing the mount reader also means a garbled record is reported through the same parse failure path.

The test, in tst_WindowMount, is data-driven over what the previous run did and how the next run starts. It covers: kept after a good Calculate; kept after a failed one; kept after a full disk (using setrlimit on RLIMIT_FSIZE and ignoring SIGXFSZ, restored afterwards); a record from an opened mount showing its name; a file given at start winning; the last mount from MountHistory winning; and garbage or a folder giving the defaults with the unreadable notice. Each row checks that the record's bytes are unchanged before the next start, across the attempted second Calculate where there is one, and which values the boxes show. It then checks the status text both at start and after another Calculate.